The forecast window class is too big. It holds widget-level chores that belong with the layout code: showing or hiding optional fields with their captions and problem lines, and relabelling the "Выпил сейчас" buttons. It also has four thin forwarding methods for keeping the answer. These should move out so the window class is smaller and the layout helpers can be reused, with no visible change in behaviour.

Today ForecastWindow::showFieldsInUse builds a table of object names and flags. It looks each widget up with findChild, toggles it, and then toggles its caption from m_ui.captions and, for a QLineEdit, its problem label from m_ui.problems. showDrinkNow loops over m_ui.drinkNow, hides the spare buttons, and sets the text, accessible name and tooltip only when the caption differs. Both only touch ForecastControls, so I'm moving them next to layOutForecast as free functions. showUsedFields takes an initializer_list of name/flag pairs and finds the widgets under controls.table->window(). showDrinkNames takes plain QStringList names, so it doesn't need to know about DrinkEntry or drinkcatalogue. The window still works out the favourites and their captions.

The edge cases have to stay as they are. Buttons at index ≥ names.size() are hidden, and a button whose text already matches is left untouched. Tests should pin that, plus captions and problem lines following their field. The saveReport, print, saveChart and saveData forwarders go away in favour of lambdas calling m_keeper directly. The header needs the QStringList, initializer_list and utility includes, and the window file needs functional.